StrToFloat and StrToInt are called in hot loops on short numeric text, and every call still pays for an out-of-line function call before the block-at-a-time fast path even starts. Most of the input has the plain shape: an optional sign, digits, and possibly a separator followed by more digits. That common case should be resolved at the call site, where the compiler can see it. Odd input, and the raising of errors, should stay out of line so that callers do not grow. The results, the error messages and the Try variants must not change.

Today each reader's .cpp file carries its own file-local parseCommonShape. The float one reads [sign] digits [separator digits] through readSignedDigits and readDigits, refuses more than 19 digits or leftover text, and divides once by kPow10. The int one accepts the result only if it fits 0x7FFFFFFF, or 0x80000000 when negative. parseFloat and parseInt try these first and then fall to their general loops. Both StrToFloat overloads and StrToInt are ordinary out-of-line functions, so the fast path is always behind a call and the compiler cannot fold it into the caller.

My plan is to move both shape readers into digit_blocks.h, next to readSignedDigits, as parseFloatCommonShape and parseIntCommonShape. The bodies stay exactly as they are. The header now needs extended.h for Extended and pow10_tables.h for kPow10. number_text.h includes digit_blocks.h and defines StrToFloat and StrToInt inline. They try the common shape and, failing that, call detail::strToFloatGeneral or detail::strToIntGeneral, which are the old out-of-line bodies renamed, with the throw kept there. I considered inlining parseFloat as a whole, but that would drag the exponent handling, whitespace and hex logic and the exception path into every caller. TryStrToFloat and TryStrToInt call the common shape explicitly before the general parser, since parseFloat and parseInt no longer try it themselves. The one-argument StrToFloat moves to the header too, so its .cpp definition goes.

Edge cases stay as before. Text shorter than four units goes to the general loop, because readSignedDigits returns false for it. So do more than 19 digits and 2147483648 at the int limit, while an empty fraction after the integer part and -2147483648 stay on the fast path. Tests should check that fast and general paths agree on boundary values, separator variants and refusals, and that the error text is unchanged. Other callers of the removed .cpp helpers probably need a look.